When a saved window position is near the top of the integer range, for example from a damaged settings file, placing that window on a monitor computes its right and bottom edges by adding the size to the position. That addition overflows. Placement should instead treat such a position sensibly and keep working, not wrap around to nonsense coordinates.

CMonitorList::PlaceRect builds a RECT from *x, *y and the width and height. The right edge is *x + width and the bottom is *y + height, both in plain int arithmetic. A stored x or y close to INT_MAX makes that sum overflow. The edge then wraps far negative and the rectangle ends up inverted. After that, the Inside checks against each record's workRect and everything downstream act on garbage. I want to do the addition in 64 bits and cap the result at INT32_MAX, so the edge just stops at the end of the range. Then a far-out rectangle simply fails to fit any work area and falls through to the existing placement logic.

I only cap the upper side. Width and height are already rejected below 1, so the sum can only grow past the starting coordinate. Clamping the position itself isn't this function's job. Nearby monitor code and window creation are getting their own 64-bit and clamping fixes. A test should pin down that placing a rect at INT32_MAX - 5 with a sizeable width returns a sane result and produces no wrapped edge. I need <algorithm> for std::min.